The C++ sources don't follow one layout. Function bodies open their brace on a separate line, long calls wrap at different widths, and include blocks are ordered by hand. That adds noise to every review. The code should be reformatted to a single house style, with attached opening braces, a wider line limit, sorted includes and constructor initializers one per line. Behaviour must stay exactly the same.

In this file, the instance-lock helpers instanceFolder, RegisterInstance, PrevInstance and testing::ReleaseInstance each put the opening brace on its own line. The ::open call in RegisterInstance is split after its first argument with the continuation aligned under the parenthesis. Other files follow the same pattern: the sqlite helpers, the frmMain stubs, the modFileType stubs, and the Status constructor with both initializers on one line. Includes are ordered by hand, for example memory listed before map, and sqlite3.h sits in its own group. I want a single mechanical pass across the tree, not hand edits file by file. That way the result is reproducible, and later code can be checked against the same rules.

The risk is a change in meaning, so I only accept whitespace, brace placement, wrapping and include order. The lock flags, the 0600 mode, flock with LOCK_EX | LOCK_NB and the unlink path all stay as they are. Reordering includes can in principle expose a missing include in a header, so the whole build needs a rebuild. No new test is needed. The existing tests around RegisterInstance, PrevInstance and ReleaseInstance and the database helpers should still pass without changes.